Several test files each carry their own copy of the code that runs the board tool as a child process. Each copy has its own result struct and strips the same display and received-files variables from the environment. The copies have already drifted. They disagree on what the timeout failure message shows, and one file mixes plain and board runs behind a flag. These should be unified into one shared behaviour, so a fix to how the tool is run only has to be made once.

In this file, `Execute` builds a `QProcess`. When `board` is true, it removes SLATIX_RECV_DIR, QT_QPA_PLATFORM and DISPLAY from the system environment. It then waits up to 60000 ms and returns status, stdout and stderr. The status is -1 unless the process exited normally. `Tool` is `Execute` with `board` set to true. The image test and the fetch test repeat the same environment stripping. Their timeout messages differ: this file reports the program name and the other reports the joined arguments.

I'll move the result struct and the runner into a shared tool-run header. The runner becomes `RunProgram(program, args, headless)`, and the environment builder is exposed separately. The fetch test needs that builder on its own, because it polls with `qWaitFor` instead of blocking. `ToolResult` stays as an alias, so the call sites and field names here keep working. `Execute` keeps only the non-headless path, so its flag goes away.

The shared runner has to keep the -1-on-crash status and the 60-second wait. The existing tests pin those down. The timeout message may change, which is acceptable.